The closed-loop docking tests are flaky. The secured docking test gets a single attempt, so it fails whenever the controller happens not to dock under load. The plain test's retry loop discards why a run failed once a later retry succeeds. Both tests should tolerate an occasional miss by retrying on fresh domains. They should also keep the camera latency, since removing it makes the stop after crossing 0.3 m more often land just outside the docked bound. Every failed attempt should be reported, including where the robot stopped.

Right now DocksFromTheDefaultStartPose has its own loop over domains 130, 135 and 136. It starts the sim with latency, noise and dropout all at zero. On failure it appends only align_request's output and moves on, so once a retry docks, the earlier failure vanishes. DocksWithEveryProgramInItsEnclave makes one keystore for domain 190 and makes one attempt. Whether the controller docks depends on perception latency, noise and machine load, so one attempt is fragile. Zero latency also seems to hurt, because the stop after crossing 0.3 m more often lands just outside the docked bound.

I will move the retry into the ClosedLoop fixture as dock_on_one_of. It takes the domains, the sim params, and an optional prepare callback that runs before each start. The secure test needs that hook because its governance names the domain, so each run needs a freshly built keystore with keystore_ repointed. On failure, the helper calls stop_all, reads last_row of the csv for the stop pose, and prints the failure to stdout immediately. It then reports ADD_FAILURE with every failure and returns nullopt, and callers simply return. I will add a shared kNoiselessCamera that drops the latency override, and give the plain test a fourth domain and the secure test three more. I still need to check that these extra domains collide with no other test. The existing end-pose expectations stay unchanged after a successful dock.